Saving the device parameters to a file and loading that file back does not restore every row. Settings such as GPS mode, GPS timezone and GPS time sync come back unchanged instead of taking the saved values. A saved file should load back exactly what was saved.

When `SimpleParamsSerializer` reads a file, it keeps its values in `m_values` under a "Params." prefix, as the header comment puts it. Saving writes bare names such as "GPSEnabled = 2". Rows keyed "Params.DispOrient" find their value after a read. Rows keyed "GPSEnabled", or a grouped key built from empty groups plus "GPSTime_TimeZone", look up a name that reading never produced, so they fall back to their defaults.

I will leave reading untouched and override both `load` overloads. If the exact key is missing, I look again under "Params." plus the key. I do that second lookup only when the key is non-empty and does not already contain "Params" (case-insensitive), so keys that already carry the prefix keep their current single lookup. With an empty key, a row that belongs to no parameter would otherwise pick up a stray " = 1" line. The grouped overload should go through `groupedKey`. I still need to confirm that empty groups yield the bare key.

The serializer test should save, reload and read both bare and prefixed keys, plus the empty-key default case. A dialog test should save, edit and load, then expect every row restored.